The JSON that "vesk evolve" prints and the JSON lines "vesk describe" writes are each built inside their own command. So are the per-line seed for a --targets file and the default evaluation budget. The Python module's evolve and describe need exactly the same answers: the same fields and the same default budget, and the same seed for a given line so a result can be reproduced from either side. Today the module would have to copy this code and could drift from the tool. One definition should serve both, and the tool's output should stay the same.

Right now the evolve command builds everything itself. ProgressLine turns a TSearchProgress into the JSON line written to stderr. EvolveReport rescored the final pattern with TPatternScorer and assembled hex, blocks, elements, target, objective, distance, mean_distance, fitness, the sweep fitnesses (null for a user target), sweep_mean_distance for the sweep objective, evaluation figures, algorithm, islands, seed, stopped and an optional Pareto front. TargetSeed mixes the base seed and the line number through SplitMix64 and keeps the high 32 bits. The 5,000,000 default budget is a literal in TEvolveOptions. Describe has its own private CodeName and writes the per-block JSON inline.

All of this sits in anonymous or command-local code. The Python module's evolve and describe can't reach any of it. If the module rebuilt the answers itself, a new field, a change to the seed mix or a new default budget would slowly split the two front ends. The fix is to move each piece to one shared place and have the CLI call it, with no change in behaviour.

I'm splitting it by what each piece is. The per-line seed belongs with ReadTargetLines, because it is defined by what a line of a targets file means. It goes next to it as TargetLineSeed with the same arithmetic, and the split_mix include moves over as well. The default budget becomes a named constant beside MaxEvaluations so both callers share it. The JSON builders, the progress line, the evolve result and a described block go into a workbench tool_answers unit, along with the field-code-name helper the CSV path still needs. TJson moves there too, and json_output just aliases it, so both sides build the same ordered_json type. NotADegree leaves the anonymous namespace and becomes extern, probably so the module can refuse bad degrees with the same wording.

EvolveAnswer no longer takes TEvolveOptions, only the settings, the result and the target name. That is deliberate, because the module has no CLI options struct. Two things need care. The objective word and sweep_mean_distance have to come from the settings, which should already carry the objective since BaseSettings builds them from the options. The front was printed only when --pareto was set. The new function has to decide that from the settings or the result, and I need to check it emits "front" exactly when the Pareto run asked for it, and not an empty array on every run. The seed reported is still settings.Seed, so a targets run keeps reporting the per-line seed.

Everything that doesn't change stays local to the CLI: the progress bar, SearchAndReport's flow and flushing, ObjectiveWords for parsing, and the CSV and plain describe formats. The CSV header still calls the code-name helper on a default TFuzzyBlock to decide which columns exist, so that helper must return non-null for the shape and operator fields whatever the block holds.

Tests should pin the output byte for byte against what the tool printed before. That covers the evolve JSON for the reference target and for a named target (sweep null, target named file:line), the sweep objective's extra field, and a Pareto run's front and its absence without --pareto. It also covers the JSON progress lines, and describe's JSON lines, including dropped blocks giving null first and last. TargetLineSeed should be checked for a fixed seed and line against known values, so that a line searched alone with --target and that seed still matches its result inside a targets file. The default budget should still be 5,000,000 when --evaluations is not given.